Tidy the Layer 3 frame setup and decode path without changing what it produces. Today the band limit is computed one way and then overwritten for full-band decoding, and every decoding branch separately sets the main-data start position. That makes the code harder to follow and easier to break in later edits. Decoded output must stay identical for every stream.

In Layer3Setup I pick maxBands (32 or 31) from decoder.FullBand, clamp the rounded frequencyLimit*64/frequency to it, and then force BandLimit to 32 again when FullBand is set. The clamp to 32 never matters, because the override always follows it. I'll write it as one conditional: 32 for full band, otherwise the rounded value capped at 31. I'll add a short comment explaining why 31 is the cap in the non-full-band case. A test should pin both sides: full band always yields 32, and a limited band gives the same rounded value as before, capped at 31.

In Layer3DecodeFrame both decoding branches set state.MainDataBit = state.FrameStart * 8 before calling DecodeGranule. I'll hoist that assignment above the if. The only new effect is that when FrameStart is negative, MainDataBit now gets a negative value while the output is zeroed. That path calls no granule decoder, but I still need to check that nothing reads MainDataBit afterwards, including the next frame, before it is set again. The LsfSlot toggle stays where it is. For tests, I'd compare decoded PCM byte for byte on MPEG-1 and LSF streams, including a stream whose first frames lack a usable reservoir.